When a partition scan ends, the panel's detail toggle button stays on screen even though there are no longer any scan details to switch. For example, this happens after a quick scan of an empty disk. The step then looks half-finished. The button should be hidden once the scan is given back.

When the scan is given back, OnKillScanTimer kills kScanTimer, sets m_bGivenBack and clears m_bBusy, then invalidates. It never touches the panel's detail toggle, so whatever showed it during the scan leaves it visible afterwards. I'll hide it there with m_pPanel->ShowDetailButton(FALSE). That handler looks like the common exit of a scan, so this should be better than hiding the button on each finish or stop path. I still need to confirm that m_pPanel is always valid at that point. In HeaderBitmap I'll test IsScanning() instead of reading ScanThreadControl.running directly, so the header uses the same notion of "scanning" as the rest of the view. I need to check that IsScanning really matches the old running != 0 condition.

The panel needs a query for whether the toggle is visible, so tests can observe it. The quick scan of zeros should then end with the status text and the detail button both hidden. A Stop test answered with Yes should see the confirmation message, a finished scan, the Stop button hidden, the status visible, and the step moving on to the file-system view.